Committing a file whose name is not valid UTF-8 fails today. The status parser replaces the invalid bytes, so the path handed back to git and to the file system no longer names the real file. Commit steps need each file's true name so that such files are found and committed.

Today parse_files runs every path, and the source path of a rename or copy, through utf8::lossy. That is right for the page, which shows names. It is wrong for any step that gives those paths back to git or opens them: once a bad byte becomes U+FFFD, the name points at nothing. I will keep parse_files as it is for display. I will add a sibling that returns git's raw bytes, and both will share one internal parser that takes a keep-bytes switch. The other choice is to always keep bytes and make display code do the replacing. That would touch every caller, so I am not doing it.

The ticked set from the page still holds the replaced names. Commit matching therefore has to compare by each path's lossy form. It also has to refuse when two raw names collapse to the same shown name. The FileEntry comment must stop promising that invalid UTF-8 is replaced. Tests should feed a record whose path is not UTF-8 and pin down three things. The new reader keeps the bytes, including for renames. The old reader still replaces them. Two names that differ only in bad bytes are reported as ambiguous.